Measuring text on a metafile page currently requires selecting the font into the page's device context and then measuring it. When the page records into an enhanced metafile, every one of those temporary selections writes records into the file, even if the text is only measured and never drawn. Examples are the table layout's width checks and the text-size query. This inflates the metafile with font creation, selection and deletion records that have no visible effect. I want a way to get a text's extent in a given font, in logical units, as if that font were selected, without selecting anything, so that measuring leaves the page unchanged.

Today GetTextMetrics reads currentFont() and converts the device metrics from deviceTextMetrics(deviceFontOf(logical)) back to logical units using scaleX and scaleY. GetCharAdvances does the same with currentFont() for the advances and converts the running sum, so rounding does not accumulate. GetTextExtentPoint32 is built on those two. The only input that ties them to the selected font is the LOGFONT read at the top of each. The device-side helpers already take a LOGFONT, so nothing underneath needs the font to be selected. Callers that want another font's width have to select it first, and a recorder turns each selection into records.

So I split the logic into protected helpers, textMetricsOf and charAdvancesOf, which take the logical font as a parameter. The existing public calls become one-line forwards with currentFont(), which keeps their behaviour the same. I add a public GetTextExtentPoint32 overload that takes a LOGFONT and measures through the helpers. Another option is a scoped select-and-restore inside the context, but that still touches the selection state and would still be recorded, so it does not solve the problem. The local vector named logical in the advances routine would redeclare the new parameter in the same scope, so I rename it. The early return when sx equals 1.0 or is not positive, the sy/sx guard and the running-sum rounding all stay as they are.

Callers then need a LOGFONT instead of an HFONT. TextFontOf builds the description, and DrawTextTable and TextSizeDC measure through the new overload. A test should check two things. First, the overload gives the same extent as selecting the font and using the old path, including under a scaled mapping. Second, measuring adds no records to the page.